Replaying a recorded session is not possible yet. During playback, keys pressed in the window still reach the game and mix with the recorded input, so they spoil the replay. Only F12 (mute) should still work from the window. A replay also needs to act around each frame's event handling, both to feed its keys in and to record what happened. Timedemo and headless runs should flip frames as fast as they can instead of waiting for the frame deadline. Also, switching to a test clock that is far ahead must not leave SDL's next frame held for minutes.

Today `Flip` always adds `TimeLeft()` to `SpareTotal` and then calls `WaitForFrame`, which loops on `Delay` until the deadline passes. `ProcessEvents` calls the input script with the frame count and then drains SDL's queue through `HandleEvent`. Nothing can run after the queue is drained. Nothing can stop window keys from reaching `KeyState`, the key buffer or the mouse objects. `SetFrameClock` swaps the tick and delay functions but keeps `NextFrameTime`. A deadline set on a test clock far in the future therefore survives the switch back to SDL's clock, and the real clock then waits out that whole gap.

For playback I'm adding a global `WindowKeysIgnored` that `HandleEvent` checks first. When it is set, key-down and key-up events are dropped, except for `SDLK_F12`, so muting still works. Pushed replay keys probably reach `HandleEvent` through the same SDL queue. So the filter must sit only in the playback path, with the replay setting or clearing it around injection. I still need to check how the replay unit does this. An alternative is to filter inside `ProcessEvents`. But putting the check in `HandleEvent` also covers the replay entry point, and the check runs before the mouse objects see the event.

A plain input script only gets the frame number and runs before the drain. A replay also needs a point after the drain, to capture what was handled that frame. So `SetEventHooks` installs a before hook, called after the input script, and an after hook. Passing nullptr removes either one. `UnpacedFrames` skips the spare-time sum and the wait in `Flip`. `WaitForFrame` returns early too, so screens that hold a picture for some frames don't stall a timedemo. In the header I'll note that spare time counts nothing while frames are unpaced. `SetFrameClock` resets `NextFrameTime` to 0, so the deadline starts afresh on whichever clock is now installed.

Tests should pin down several things. With the flag set, a pushed non-F12 key leaves `KeyState` untouched and F12 still gets through. The hooks fire in order around the drain. With `UnpacedFrames`, the delay sink is never called and `SpareTotal` stays put. After the clock is swapped, the first `Flip` does not wait. A full session replay from the title should play back to its end.